In the items page's use box, pointing at the second choice near the box's left side, right after the pointer was off to the right, should select that choice and play the cursor sound exactly once. The pointer tests do not cover this today, so a slip there would go unnoticed.

The use-box table in ThePointerPicksARowThenAChoiceOfTheUseBox hovers in sequence, and each step checks the selected choice and the number of cursor sounds. The current last step, at 425,180, expects choice 0 and no sound, which suggests that point lies outside the choices. Nothing then checks that the pointer can come back in at the left, at 360,180, land on the second choice, and sound the cursor once. That path probably runs through the hit test and the shared cursor movement, so it needs a look.

I will extend the table and not write a separate test. The steps depend on each other, and the table is where that order is already pinned. The new step should assert choice 1 with exactly one sound, so that a missed hit or a repeated sound fails. The scroll list's movement test gets a matching case in the same spirit: moving up from row 1 to row 0 keeps the offset at 5, while moving up from row 0 scrolls. I will check that the list code behaves that way.